When a file compare stops early, the compare window gives no sign of it. This happens when it is stopped, when it hits a read error, or when it reaches the Max Result limit. Only the result count changes, so the user cannot tell a finished compare from a cut-short one. When the document is closed or replaced, the old results and compare mode also stay on screen. The index column is also too narrow for offsets in the millions. The window should say how a run ended, and it should drop stale results.

Today `compareEnded()` takes no arguments. The runner's finish callback is a lambda that ignores its bool, and `compareEnded()` only copies `m_scan->differences()` into the result-count box. So there is no way to tell a full run from a stop, a read error or a capped list. I am changing it to `compareEnded(bool completed)` and passing the flag through. It builds a `toolwidgets::RunEnd` from the scan's position and its read error, and uses the data stream's `lastError()` as the reason when that text is available.

The ending is shown in a new `QLabel` note from `toolwidgets::runNote()`, placed under the Stop button. The note is cleared when a run starts. To report a capped list I need the limit in force for that run, so `byteCompare` stores the parsed MaxResult in `m_maxListed` rather than reading the edit again later. The user may have changed the edit since the run began.

I am also adding a public `forgetResults()` for when the document closes or is replaced. It drops the rows and leaves compare mode. The Find tool gets the same hook, and the owner of both tools probably has to call them. That call still needs checking.

Tests should check that a stopped run, a run that hits a read error and a run that hits MaxResult each set the note. A clean run should not claim it was cut short.